In the realistic time model, the simulated unit behind the RFC 2217 server rounds timing to whole milliseconds, so answers leave late. It also adds a fixed USB latency no matter what the client asks for. Answers should go out when they are due, to a fraction of a millisecond. A USB unit's bridge should use the latency timer the client names, reset to the default on each new connection. Benchmarks need this to reflect real hardware timing.

Today TSimUnit implements IServedDevice with int64_t millisecond times for Received, TakeOutput and NextWakeMs. The server loop clamps the wake time to an int and polls with that timeout, so a reply due at 3.4 ms goes out at the next whole millisecond or later. The core also charges a constant kUsbLatencyMs to each USB transfer, and the client has no way to change the bridge's latency timer. I am moving the interface's data and output timings to double milliseconds read from MonotonicExactMs. Received keeps the whole-millisecond value for the transcript by passing int64_t(nowMs) along with the exact time to HostBytes. NextWakeMs returns the core's NextWakeExactMs, and the server switches to ppoll so it can wait with sub-millisecond precision.

I also add a SetBridgeLatency override. The interface gives it an empty default, so devices that are not USB can ignore it. The server calls it when a signature message carries a latency, and Connected resets the latency to kBridgeDefaultLatencyMs. Tick, SetDtr and Connected keep their integer times. Tests should check two things: that output is released at a fractional due time and not held to the next millisecond, and that a latency named by the client applies until reconnection and then falls back to the default.